Memory is not returned after a long text goes away. An edit box or grid cell that once held a very long text keeps all that room after being cut short or emptied. The undo copy keeps its room in the same way. A clipboard paste converted to GBK builds its result by repeated growth, so a long paste is briefly held about twice over. The wanted outcome is that long texts, once shortened, dropped or filtered, stop holding memory out of proportion to what they still contain.

Today `changed` only marks the window and raises the edit box's event, so the buffer in `EditableText::text` keeps whatever capacity it ever reached. `remember_for_undo` assigns `before` into `undo_text`, and assignment reuses the existing allocation, so a big old buffer stays even when `before` is short. `clipboard_to_gbk` appends piece by piece with no reserve, so growth reallocations copy a long text over and over. Converting UTF-8 to GBK never makes the text longer, so reserving `utf8.size()` up front is enough. When most characters are dropped because they are unconvertible or give invalid GBK, that reserve is mostly wasted. So after the loop I shrink the result if its capacity is well over its size.

I could shrink on every change, but that would reallocate on each keystroke. Instead I shrink only past a slack margin: capacity above 4 × size + 256 for the edit text and the undo copy, and above 2 × size + 64 for the clipboard result. For the undo copy I swap in an empty `Text` before assigning, since assigning alone keeps the room. The grid files need the same treatment in `clear_grid` and in dropping the last edit. A test should type or paste a long text, cut it to a few characters, and check that the capacity falls under the margin. It should also check that a mostly filtered paste comes back small, and that undo still restores the earlier text and caret.